When a reconnect finds no device reporting a serial, it falls back to whatever address the most recent search last saw. That may be a different unit. It should fall back only to the address the plugin was actually connected to, so reconnects never drift to another device.

Today `attemptReconnect` builds candidates from search results that have both an address and a serial. When that list is empty, it uses `found.lastFoundIP` if set, and only otherwise `request.slaveConnectedIP`. `lastFoundIP` is whatever the last search happened to record. That is not necessarily the device we were talking to. The background sweep in `runDiscoverySweep` is also about to stop passing `Broadcast::Findings::listOnly`. That probably means routine sweeps will start updating more broadcast state, which makes that field even less tied to this session. So I'm dropping it from the fallback entirely. I'm not trying to reconcile it with the connected address, because the only address this reconnect can trust is the one it last handed to the HTTP client.

If `slaveConnectedIP` is empty, no fallback candidate is added. The serial check that follows still applies, so a fallback that reports no serial is never committed. Whether `lastFoundIP` still has other readers needs a look. A test should set `lastFoundIP` to one address and `slaveConnectedIP` to another, with no serials found, and check that only the connected address is tried. A second test should leave `slaveConnectedIP` empty and check that nothing is tried.